When the interface language is switched at runtime, some parts of the main window stay in the old language. Today the browser's filter field keeps its old placeholder hint. The search panel's results button keeps its old caption, and so do the commands in its menu (select all, mark, delete). The form view's folder button also keeps its old caption, while the rest of the window is retranslated. Switching English to Russian and back should update all of these immediately, like the other panels, so the window never shows a mix of languages until a restart.

The browser panel already reacts to QEvent::LanguageChange in TfrBrowser::changeEvent. There it resets the first "show all" item of each combo box, but the filter line edit's placeholder is left alone. So that hint text is probably set once, at construction, and never touched again. As far as I can tell, TfrSearch and TfrFormView have no changeEvent override at all. Their results tool button, the actions in its menu and the form-folder button keep whatever text they received when they were built.

The fix follows the pattern TfrBrowser already uses. In the browser's handler I reapply sFilterHint() to FFilter. I add a protected changeEvent to TfrSearch that resets FResultActions to sResultsMenu() and then walks its menu's actions. It picks each one by object name (actSelectAllResults, actMarkResults, actDeleteResults) and gives it the matching resource string. TfrFormView gets its own changeEvent that resets FFolderButton from sFormFolderButton(). TfrFormView already has a LanguageChanged() slot, so I could hang the button text there. But that slot probably serves other translated content, and hooking the Qt event keeps each widget responsible for its own strings, the same way the browser is. Matching actions by object name rather than by position means a reordered menu won't get mislabelled. Both handlers must still call QWidget::changeEvent so default processing continues. The form view file needs <QEvent> included.

One edge case is that the retranslation must not depend on the widget being visible, because the test switches languages without showing the panels. Another is that the action texts must exactly match the strings the constructor uses, including the ellipses. I also need to confirm that the results button and the folder button carry the object names btnResults and btnFormFolder, and that the mark action is reachable from the window with findChild.

The existing round-trip test in EveryPanelFollowsTheInterfaceLanguage is the natural place to pin this down. I find edtFilter, btnResults, actMarkResults and btnFormFolder and assert that they all exist. Then for both English and Russian I check the placeholder text and the three captions against the expected strings: "Filter: part of a name or text", "Results", "Mark...", "Forms Folder..." and their Russian equivalents. The test needs <QToolButton>.